When a page's image uses an ICC-based colour space whose profile stream is missing from the file, the damage check lets it pass silently, because ICC colour spaces are never looked into. The page then goes through as intact. The check should report the missing profile, for example "XObject /Im: ICC profile 99 0 R is missing from the file", so the damaged page is caught.

Right now `checkChildren` returns true as soon as an array starts with `/ICCBased`. The idea behind that is sound: when a profile's data can't be read, the renderer falls back to the alternate colour space by design, so a corrupt profile shouldn't count as damage. The problem is that the early return also skips element 1, the profile reference, so a reference that points nowhere never gets noticed. I still don't want to walk the stream's own children, since its /Alternate and data are covered by that fallback. What I need is to check the reference with `tryCheckRef` and accept only `Ref::Present`.

For any other state, I'll report through `describeRef`. The label is built from `what`: I cut it off at ": object" if that appears, then add ": ICC profile", using fz_strlcpy/fz_strlcat on a fixed buffer so a long label just gets truncated. A test should build an image with `/ColorSpace [/ICCBased 99 0 R]` where object 99 doesn't exist. It should check that page 2 is dropped and that the message matches exactly.